When the login is verified, the client goes ahead with any HTTPS peer whatever its certificate shows, so the user name and password can reach a server whose identity nobody confirmed. It should stop at the handshake unless the certificate checks out or matches one the user chose to trust, and tell the caller what the problem was. The reply is also read whole with no bound, so a huge or compressed answer can take a lot of memory. Answers should have a size cap. While a request runs, the user should see a wait cursor.

Right now `loginPost` connects `sslErrors` to a lambda that calls `ignoreSslErrors()` with no arguments, so every handshake problem is waved through and the body with `userID` and `userPWD` is written regardless. The reply carries its origin in dynamic properties (`kServer`, `kPort`, `kUser`) and in its object name, and `slotFinished` rebuilds `m_origin` from those before calling `readAll()`. Nothing bounds how much arrives, and nothing shows the user that work is in progress.

I want per-request state that properties handle poorly: the certificate pin the caller passes, the certificate and errors the handshake reported, a growing body, and a too-large flag. So I'll keep a `m_pending` hash from reply to a small `Pending` record holding the origin, the pin, the body and the flag. The origin gains `sslErrors` and `certificate`, so a caller such as the settings page can show the user which certificate it was and offer to trust it. That means the header changes too: the struct and hash, a destructor, the private handlers, a size constant `MaxAnswerSize`, a static `fingerprint` helper, and a new `loginPost` parameter for the pinned SHA-256. Callers of `loginPost` need a look. The page will probably store the pin per server and port and pass it in.

`checkPeer` runs on the `sslErrors` signal. It has to be a direct connection because the request is held until the handlers return, so anything not let through there never sends a byte. It takes the peer certificate from the SSL configuration, falling back to the first error's certificate if that is null. If a pin was given and its SHA-256 matches, it calls `ignoreSslErrors(errors)` with exactly that list, so no other error rides along. Otherwise it records the errors and certificate in the origin and lets the reply fail, and the normal error path reports it. An empty pin never matches, so an unpinned peer with errors always stops.

For size I'll work in layers. I'll send `Accept-Encoding: identity`, because otherwise Qt inflates compressed answers itself and a small payload can grow without limit. I'll cap the read buffer at `MaxAnswerSize`. On `metaDataChanged` I'll abort if the announced Content-Length is over the limit. On `readyRead` I'll read at most one byte past what is still allowed, so crossing the limit is detectable without buffering more. In `slotFinished`, a reply flagged too large reports that instead of the "operation canceled" text the abort leaves behind. Any remaining bytes are read with the same bound before the existing NUL truncation. The timer abort stays as it is.

The wait cursor goes on in `loginPost` and comes off in `slotFinished`, once per request, so overlapping requests stay balanced. Console tests run under a plain `QCoreApplication` with no cursor, so `busy` checks for a `QGuiApplication` first. If the client is destroyed with replies still running, the destructor disconnects each one so it reports nothing, and it restores the cursor once for each. Otherwise the override cursor would stay on.

The tests should pin down several things. A self-signed peer, a peer whose certificate is pinned to a different one, and an authority-signed certificate reached under another host name must each yield an error and zero recorded requests on the peer. A matching pin must succeed. Answers just under, at, and over the limit should be checked, with and without Content-Length, and peak memory should stay bounded. The wait cursor must be shown while a request runs and be gone after it finishes and after the client is destroyed mid-request.